Under ThreadSanitizer, the QtAlertOnX test cases, which run on an X display, report data races that come from Qt's xcb and X11 internals and from the D-Bus thread tearing down a dead bus connection. These are not races in our code. They fail the run and hide real reports. The sanitizer run should be clean again while our own code stays checked.

Today the default TSan suppressions silence only reports called from libQt6Core, libQt6DBus, libdbus-1 and libglib-2.0. The file comment explains why: Qt hands work between threads in ways TSan cannot follow, while the dispatcher, engine and menu code are still checked. On X there are more such cases. Qt's xcb reader thread hands events to the main thread the same way, so reports called from libQt6XcbQpa and libxcb need the same treatment. Xlib's display lock is still held when the application ends, so a mutex suppression for libX11.so.6 fits that report. Suppressing all of libX11 would be broader than needed.

The last case is narrower. When the bus daemon goes away, Qt's D-Bus thread drops the dead connection's signal hooks and reads the receiving workspace's meta-object under its own connection lock. The main thread later deletes the workspace under that lock. TSan does not see that ordering, so I add a race suppression scoped to quillory::platform::qt::DBusWorkspace::metaObject only, not to the whole class. I also extend the comment to explain each new entry. To confirm the fix, the QtAlertOnX cases should pass cleanly under TSan, including the bus-daemon-loss path, and the existing dispatcher tests should still report any race in our code.